The trading environment accepts inputs and produces outcomes it should not. A negative fee or slippage is taken without complaint, which lets the account make money just by trading back and forth. Only the first bar's close is validated, so a bad close or a backwards timestamp later on breaks an episode halfway through. Orders can ask for more than the cash can pay for or more than is held. Episodes always start at bar 0. Portfolio features never see the current account. Bad data and costs should be refused up front, trades should stay within what the account can carry, and episodes should be able to start at any bar and have a length limit.

Today `invalid_config` only checks that the money amounts and fee rates are finite. It deliberately lets a negative `transaction_cost` through as "the caller's business". That is wrong: at a constant price, round trips with a negative fee or slippage grow the account without limit. I will keep the finiteness loop and add a second pass over the two rate entries of `amounts`, rejecting anything below zero with a "must not be negative" message. An `episode_length` of 0 is meaningless, so it gets refused there as well.

`create` checks only the first close, and a bad later close is left for `step_into` to catch as "invalid last_price", midway through an episode. Every close can become the price the account is valued at, so I want the whole series checked before an episode exists. The error should name the bar, using "the first bar" for index 0 so the old wording holds. The same pass should refuse a timestamp lower than the one before it; equal timestamps stay allowed. The per-step price check in `step_into` can stay as a guard, though with validated data it should probably never fire. The existing test that expected the step to fail has to become one expecting `create` to refuse, with "close of bar 2 ..." in the message.

The decoders size orders from the account value at the close. The fill is worse than that by the slippage and the fee, so a buy can ask for more than the cash pays for. A sale can also exceed the position. Rather than change every decoder, I will cap the decoded order just before `execute_one`. A buy is limited to cash divided by close·(1+slippage)·(1+transaction_cost). A sale is limited to the position clamped at zero, so a short position sells nothing. Cash within a tiny tolerance of zero should buy nothing instead of a dust trade, and a non-positive per-unit price must not divide. I also want to keep the requested quantity next to the execution result, so callers can see how much was cut. That record is cleared at the start of each step and on the terminal step.

For starts other than bar 0, `start_episode` takes a start bar and sets `current_step_`, `last_price` and `fed_bars_` from it, so the statistics learn only from the episode's own bars. `reset` becomes `reset_at(0)`. `reset_at` refuses a start at or beyond the bar count, naming the last bar. Truncation has to count the steps taken since the start, not the absolute bar index, against both `max_steps` and the optional `episode_length`. Otherwise an episode starting late would truncate early. The Python binding probably wants `reset_at` for its copy and pickle replay, which still needs a look.

Portfolio features currently read 0.0 because `states_` carries bars only. For the bar being shown the account is known. So in `build_observation_into`, and when feeding statistics for `current_step_`, I will set the account on the newest state and clear it again afterwards, so older states stay bar-only. The lookback in `fill_states` should use the space's `history_needed()` rather than `num_features()`, which is the wrong quantity for the depth of history.

Tests should pin down the exact negative-cost messages, and that zero costs are still accepted. They should check the named-bar close messages and the backwards-timestamp refusal. They should cover a buy capped at the cash, including fees, and a sale capped at the position. Finally, they should check the out-of-range `reset_at` error and truncation counted from the start bar.